The Win32-style constants in our GDI compatibility header (text-drawing flags, background modes, text alignment, raster operations, DrawEdge flags, stretch modes, device-caps indices) are each defined inside an anonymous enum. Every group therefore has its own unnamed type rather than plain int or unsigned. Ported code that mixes flags from different groups, or passes a constant next to an ordinary integer into a template, gets compiler warnings or fails type deduction. I want these constants to behave exactly like the plain integers Win32 code expects, with the same names and values, so the ported code compiles cleanly and unchanged.

Today each block of constants in this header is an anonymous enum with a fixed underlying type: unsigned for the DT_, TA_, ETO_, raster-op, BDR_/EDGE_/BF_ and DI_ groups, and int for the background modes, ROP2 codes, stretch modes and device-caps indices. The values are right. The trouble is that each enumerator's type is not int or unsigned but a distinct unnamed enumeration type.

That matters because the ported code treats these names as ordinary integers. Combining enumerators from two different unnamed enums with a bitwise or arithmetic operator is deprecated in C++20, so such expressions probably draw warnings that get in the way of a warnings-clean build. Comparing or combining them with floating-point values is deprecated too. Templates are a second problem. A call like std::max(someInt, HORZRES) deduces two different types and fails to compile, and anything that deduces from the argument sees an anonymous type instead of int. I could patch each call site with casts, but the point of these definitions is that Win32-style code compiles as written. So the fix belongs in the definitions, not in the callers.

I'm replacing each enum block with individual inline constexpr variables, one per name, typed as the enum's underlying type. The unsigned groups become unsigned and the int groups become int, so promotions and signedness at call sites do not change. Plain const would also work at namespace scope. I use inline so there is one entity across translation units, which keeps any ODR-use, such as binding a constant to a const reference parameter, from creating per-file copies. Constexpr keeps every name usable in case labels, static_asserts and array bounds, as the enumerators were.

The values have to match exactly. The composite DrawEdge values, EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP, stay defined as ORs of the BDR_ constants so they cannot drift. Duplicate values such as DT_TOP and DT_LEFT both being zero, or TA_LEFT and TA_TOP, are fine as separate variables. I keep the original grouping comments for raster operations and DrawEdge so the header stays easy to scan. One thing still needs a look: code that depended on the enum type itself, such as an overload taking a specific enum or a decltype on one of these names. I expect none exists, but I'll grep for it.

The same pattern exists in the sibling compatibility headers, so I'm converting them in the same pass. That covers the OFN_ file-dialog flags, the combo and list-box error codes, the list-view format, state, extended-style and autosize values, the WM_NOTIFY codes (typed as UINT, keeping their static_cast of negative values), and the system colour indices. Converting only one header would leave the cross-group mixing problem wherever these groups meet.

A test should pin down both the values and the types. I'll write static_asserts that, for example, DT_CENTER is 0x1, SRCCOPY is 0x00CC0020, EDGE_SUNKEN equals BDR_SUNKENOUTER | BDR_SUNKENINNER, and LVSCW_AUTOSIZE_USEHEADER is -2. I'll check with std::is_same that DT_WORDBREAK has type const unsigned, LOGPIXELSX has type const int, and NM_CLICK has type const UINT. A small compile-only check should OR constants from two different groups and call std::max with an int and HORZRES. It needs to build without deprecation warnings when warnings are treated as errors.